In CalcStationLMoments, the assignment of the deurbanised L-skew is wrapped onto two lines, while the matching L-CV line just above it sits on one. Please make the two consistent so the function reads evenly and matches the project's formatting. Behaviour must not change.

CalcStationLMoments works out the station's URBEXT from the descriptors. If there are no descriptors it falls back to 0.0. It then gets the pooling group's urban adjustment strategy. With a strategy it sets lcvDeurbanised and lskewDeurbanised through DeurbaniseLCV and DeurbaniseLSkew; without one it copies the raw lcv and lskew. The L-CV ternary is written on a single line. The L-skew one breaks after the equals sign. Both have the same shape, so the split is probably left over from an older line-length limit or a formatter run. It makes the pair harder to compare at a glance.

I'll join the L-skew assignment onto one line to match the L-CV line. The expression, the null check on strategy and the fallback to moments.lskew all stay exactly as they are. This only changes whitespace, so there is nothing new to test. The existing tests for deurbanised moments, with and without a strategy, should still pass unchanged. It's worth checking whether the project's formatter config would split the line again.